The inheritance-chain calls object_this_method and object_super_method only exist as variadic functions. Code that already holds its eight word-size arguments as fixed values, such as a wrapper or a binding, has no way to forward them. Callers need fixed-argument forms that behave identically.

Today object_this_method and object_super_method each find the method, either on the object's class-stack class or on its superclass. Only after that lookup does each one read eight void* words from its va_list, and then it calls fn. Because the reading of arguments sits inside the body, there is no entry point that accepts arguments already unpacked. object_method solves this by splitting into a variadic shell and object_method_imp. I follow the same pattern. The bodies move into object_this_method_imp and object_super_method_imp, which take p1 through p8. The variadic versions become thin shells that read the words and pass them on. I also factor the eight va_arg reads into a read_words helper, marked NOX_READS_SPARE_VARARGS, and use it from object_method as well. The header needs both declarations, and its comment should mention the eight-argument limit.

The error paths must not change in the new forms. A missing messlist returns nullptr. A missing method, and a missing super class or method, still log their messages. The super form must still restore the class stack after the call. A test should inherit a method in a leaf class and call both _imp forms with the values 1 through 8. It should check that the values arrive in order, that the class stack is back to nullptr afterwards, and that each error path gives nullptr, the two lookup failures with their console messages.